The email, template and lesson tests pin down odd file behaviour as if it were required. Saving a short record over a longer file leaves the file at its old length. Opening a missing template creates an empty file. Lists that are unsized and lists that are sized but empty must stay different after a round trip. These quirks should no longer be locked in as part of the contract.

Several tests assert on incidental storage details rather than on the records coming back correctly. ShortEmailOverALongerFileReadsBackShortAndKeepsTheLength, ShortTemplateOverALongerFileReadsBackShort and ShorterLessonOverALongerFileReadsBackShort all require the file size to stay at the longer size after a shorter save. OpenOfAMissingFileCreatesItAndSucceeds requires a zero-byte file to appear on disk and ErrorString to keep "earlier". UnsizedBodyListsSurviveARoundTrip and UnsizedAndEmptyListsKeepTheirDifference check is_sized() and require the template's exact four zero bytes. While these stay, any cleanup of how the model writes or opens files fails the suite, even when every record still reads back equal.

I will delete these tests from the email, template and lesson suites and keep the ones that pin the contract. Those are SaveThenOpenGivesAnEqualRecord, WritesTheDocumentedBytes, the save-failure message checks, the missing-folder message and the damaged-file behaviour. I am deliberately not rewriting the removed tests to assert the opposite, such as truncation or no file being created on open. Whatever the model does in those cases still needs a look before it gets its own tests. The other suites should probably be checked for the same kinds of assertions.